Timer 1 lowers the USB pause by one on every 10 ms tick. The window wakes constantly, and a busy GUI thread stretches the pause. The pause should be counted by real time from when the worker stored it. It should end no earlier than its nominal length. A request that keeps a running pause must not push its end later.

Today `OnTimer(1)` takes one tick off `UsbPauseTicks` per call, so 50 becomes 49. How long a pause lasts therefore depends on how often and how punctually the timer fires. That costs a wake-up every 10 ms even when nothing runs. It also makes the pause's end drift whenever a call is late. The model should instead remember when the pause was stored. Counting then lowers it by the whole ticks that have passed and reports the end, or nothing once the pause is over. The timer only needs to wake to arm that end and when the end comes. I prefer this to keeping a periodic tick and making it more accurate, because a tick can only ever approximate elapsed time. Edge cases: a zero pause wakes nobody, and a negative value is left untouched.

In this file I want the request path pinned down. After `startAndPoll`, I note a time that is no earlier than the poll's store and sleep 30 ms. Then I queue `USB_WriteWDR` and run one turn. The write must go out once, and `UsbPauseTicks` must still equal `kPollPauseTicks`. Counting at that noted time plus the full pause must then show the pause finished. If the request had restarted the pause, about three ticks would still be left at that moment, and the test would catch it.